The test helper that reports which named control has keyboard focus carries duplicated special-casing for radio groups. It should simply name the nearest named ancestor of the focused widget, a spin field for its text box and a radio group for its buttons, so focus tests stay easy to read.

Today focusedName walks up from QApplication::focusWidget() to the first widget with a non-empty objectName. It then checks twice whether that widget's parent is a RadioGroup and, if so, returns the group's name. The two checks do the same thing. So if a radio button carries its own name, the helper jumps past it to the group. That detour only matters when the buttons themselves are named.

I am dropping both checks and returning the first named ancestor. This relies on radio buttons having no object name of their own. Then the walk lands on the RadioGroup naturally, just as a spin field's inner line edit climbs to the spin field. I still need to confirm that the buttons really are unnamed where RadioGroup builds them. If any button or named child sits between the focus widget and the group, the helper will now report that name, not the group's. I am updating the comment to mention both cases. The focus tests should pin down two results: a focused radio button reports its group's name, and a spin field's text box reports the spin field's name.